The help text printed by printHelp lists the DEM types 0 through 7 as a hand-written block: each type's number, name, extensions and whether it is imported. The same facts are kept elsewhere in the code that recognises formats, so the two can drift apart whenever a format or extension changes. The help output should instead be built from that authoritative format list, so users always see the types and extensions the program actually accepts.

Today printHelp writes the type table as one fixed string passed to fprintf with the style names. It hard-codes numbers, names, extensions and "imported" markers, and it folds fallback rules into individual rows. Type 0 says "any other extension, unless GDAL reads it", and type 7 lists example raster kinds. I want this text to come from the format registry, demFormats() in dem/formats.h, which probably already drives detection. So I end the fixed string after "info --type N overrides):", loop over the DemFormat entries and print each one's type, name and comma-joined extensions. The extensions array can hold nullptr slots, so I skip those. The "imported" tag comes from the action: SdtsImport, Gsi10mImport and GdalImport mark the formats that are converted into a working file.

The per-row fallback notes no longer fit a generated table. I move them into one closing sentence: a file with any other name is a GSI 50 m mesh where that reader takes it, and otherwise a GDAL raster, type 7. That reverses the order of the old wording, which tried GDAL before the GSI 50 m mesh. What the help shows now depends on the registry's name strings and extension lists. I need to check that those names read well here, and that the GDAL entry has at least one extension, or its row will print empty parentheses. A test should capture the help output and check that every registry type appears with its extensions, that the "imported" suffix appears exactly for the three import actions, and that the fallback sentence follows the table.